When a file name on the command line holds a blank, the command tail passes it in double quotes. Today those quotes are not honoured. The name is split at its blanks, or keeps its quote marks, and a long tail is cut short. A quoted argument should arrive as one name, and a name that is too long should be refused with a message rather than cut.

At present TokeniseOptionText splits the trimmed text into words only at blanks. With blanksInPaths it takes the longest run of words from each position that IsPathWord accepts. That only rescues names whose directories exist. A quoted argument naming a new file, or one whose blanks fall outside an existing directory, still breaks apart with its quote characters attached. Separately, CaptureCommandTail and ApplyOptionText both pass the text through text::Limit, which silently truncates a long tail.

I will make the word scanner treat a double quote as the start of a single word when blanksInPaths is set. The word ends at a quote followed by a blank, or at a final quote at the end of the text. An unmatched quote falls back to plain splitting. A quoted word becomes a parameter word as it stands, unless it holds a slash and is no path. In that case it is really option words, so I tokenise its inner text again with blanksInPaths off. The path-run search must stop at quoted words. I will drop text::Limit in both places so that the code that uses the name can refuse an overlong one with a message. Tests should pin down a quoted name with blanks, a quoted "/A /B", an unmatched quote, and quotes next to plain path runs.